When I click Previous twice quickly during disc playback without moving the mouse, only one click seems to count, so I go back one track instead of two. The second click lands on the normal picture that gets put back under the pointer after the lit twin is clicked, and the window system reports it as a double click. Every click on Previous should go back one track, and on the first track each click should restart it while the disc keeps playing.

The existing test ASecondClickWithoutAMoveActsAgain covers a second click after the picture is swapped back, but it sends a plain click. A real second click that comes quickly arrives on the normal picture (Image10) as a MouseButtonDblClick followed by a release, with no plain press. The button's mouse handling probably reacts only to a press/release pair, so the double-click event is dropped and the second Previous does nothing. The fix I want is for the picture button to treat a double-click event as a press, so the release after it triggers the action. The other options are to turn off double clicks for the window or to add timing heuristics. Both are broader and would hide the cause. I still need to check where PictureButton handles press and release and make the change there.

The test should reproduce the real sequence: hover the normal picture, click the lit twin (Image6), then send the double click and release directly to the normal picture. Starting from track 3, one such pair should reach track 1. A second pair on track 1 must stay on "01", since Previous restarts the first track instead of wrapping. The disc must still be playing, so the test also checks CheckIfPlaying.